When the window manager makes the game window larger, by maximizing it or by resizing it wide or tall, the board stays at its fixed 600 × 533 size in the corner. The rest of the client area is left empty. The window should instead show the canvas larger, keep its aspect ratio, and centre it. It should be drawn sharply at the screen's own pixels, with grid lines of even width. Clicks must land on the square drawn under the pointer, and the load/save panel's controls must scale and move with the board. On a screen too small for the default size, the window should still fit.

Right now the canvas is one retained QImage of 600 × 533 logical pixels at canvas_dpr. 準備_画面 rebuilds it, and every picture, at a given ratio. That ratio only tracks the screen, so a larger client area just gets a corner-anchored canvas. Stretching the image when painting would blur it and give grid lines uneven widths, which looks poor on a board drawn with thin outlines. I'd rather render the canvas at a higher ratio: canvas_dpr becomes the screen ratio times a view_scale, and the result is copied one-to-one at a device-pixel origin, view_origin, centred in the area.

The hard part is that the canvas is retained. It is drawn incrementally by 描画_絵, 描画_桝輪郭 and 描画_テキスト, so nothing can regenerate it on demand. I'll keep a log, canvas_log, of each drawing: its kind, code, grid point or twips, and for text the string, point size and font. A 再現_画面(dpr) call can then rebuild the canvas at the new ratio and replay the log. The log must not grow for the whole game. An opaque picture hides whatever lies wholly under it, so I'll record for each picture whether every pixel is opaque, in picture_opaque. Each entry gets a QRegion of twips where it may still show, and covered entries are dropped. Reach has to include outline width, text overhang and rounding, or a replay could leave slivers. 準備_画面 clears the log, because a fresh canvas shows nothing.

Several other things have to change along with this. 調整_表示倍率 picks the scale as the smaller of width/600 and height/533, floored at view_scale_min, which sits below 1 only when the screen is too small for the default size. It re-renders only when the product of screen ratio and view_scale actually changes. Mouse handling must map through the view, so I'll add 変換_twips, and its inverse 変換_画面 for things positioned over the canvas. The panel widgets were placed once by to_pixels at fixed twips. Their geometry moves into a 配置_パネル that places them at the canvas's scale and corner, and it is called after each adjustment. Moving to another screen of a different scale or size needs 収める_ウィンドウ to shrink the window to fit and bring it back onto the available area. The header needs QRegion and vector.

The edge cases I need to handle are these. Integer centring must be clamped at zero. The text font must be restored after replay, since each logged text carries its own font. Pictures wholly off-canvas must not be logged.

A test should start the game, maximize the window with wmctrl, then make it wide and then tall with xdotool. For each size it should grab the screen and check that the ten grid lines across row 5 and down column 5 are each the outline width at that scale. It should also press a square through the X server and confirm the press lands on that square.